Outputs can be locked through the daemon, but a client on a device's shared TCP line can still send a raw routing write that moves a locked output. Such writes should still apply to every other output while each locked output keeps its current input.

The protocol helpers here already give the expected reply to a frame, split client bytes into frames, and parse event messages. A routing write from a line client goes to the device unchanged, so a lock set through the API does not hold against line clients. I don't want to reject the whole frame. The client should still get its normal answer, and its unlocked outputs should still change. So I'll copy the frame and overwrite the entry of each locked output with that output's input from the current `routing`. Output 1 sits at byte 7, so output n sits at `6 + output`. Then I recompute the checksum with `xandrel::FrameChecksum` over every byte except the last.

I skip a locked number that is below 1, beyond `routing.size()`, or whose position would reach the checksum byte. This function assumes it is given a routing write. The line server still needs to check the command code before calling it, and it probably only passes assembled frames of at least 8 bytes. Separately, this file keeps its own copy of the event length rule with 7 and 49. I'll replace it with the shared `xandrel::EventMessageLength` and `kEventHeaderLength`, and the fuzzer must switch to them too. Tests should check that locked entries are replaced, unlocked and out-of-range outputs are left alone, and the resulting checksum is valid.